When a reconnect ends, whether the server answers, the table gives up, or the player or lobby leaves, the login kept for the next connection is still the reconnect login. A later 进入游戏 from the lobby then asks for a seat the server no longer keeps, instead of sitting down as a newcomer. The reconnect also counts as done as soon as a socket connects, even through a proxy that never reached the server. Every end of a reconnect should hand back a normal login, and success should mean the game link is really up.

Today `bongTick` passes `socketConnected()` to `m_session.reconnectStep`, so any connected socket ends the reconnect. When a proxy accepts the connection, that happens before its handshake, and before the login task has written the reconnect login. If the proxy cannot reach the server, it closes the connection, but by then the reconnect has already stopped. I want a stricter check, `gameLinkUp()`: the socket is connected, `m_transport.gameData` is set (probably meaning the proxy handshake is past), and `Task::Login` is no longer armed on `m_scheduler`. The model-side change that makes a lost connection during a reconnect count as a failed attempt pairs with this.

The other problem is that `m_loginFrame` keeps the reconnect command, token and resume number after the reconnect ends. So I carry out a new `step::LoginRestored` by calling `restoreLogin(m_loginFrame)`. The model emits that step from every exit: link up, accepted, refused, given up, leave, and the table-window reset.

The `kLobbyLogin` handler currently decides by itself between `reconnectAttempt()` and `connectGame(true)`. I move that choice into `lobbyAskedToConnect`, which then emits either `ReconnectAttempt` or a new `ConnectAgain`; `carryOut` maps `ConnectAgain` to `connectGame(true)`. That keeps the choice testable, and its order relative to the notice hiding fixed.

Tests should pin down a few things. Every way a reconnect ends yields `LoginRestored`, and no attempts follow afterwards. A check with the link up produces no attempt and no status line. An attempt whose connection drops still counts toward the limit, so the table gives up after the same number of attempts.